The far-field octree does all of its box work one axis at a time: choosing a child octant, checking whether an entry can go deeper, building child boxes, and the overlap query that walks the tree. These run for every entry on every insert and query, so they sit on a hot path. I want them to do the same work across all three axes at once. Octant choices, query pairs and child boxes must stay exactly what they are today, including how the random source is drawn and the two pad floats the callers keep in their bounding boxes.

Today each of QfpFarfieldChooseOctant, QfpFarfieldCanDescend, QfpFarfieldChildBox and QfpFarfieldQueryBox loops over three axes. In each pass it reads lower and upper through QfpFarfieldAxis and compares the entry box against LowHalfUpper and HighHalfLower of the node. The query path also calls QfpFarfieldChildBox for every child it pushes, which runs the same split again, and PairList takes a QfpBoundingBox and compares it with each stored box. Nothing is wrong with the results. The cost comes from branches and scalar loads done on every axis of every visited node.

The fix I have in mind works on four-lane SSE boxes. Each box is loaded once, the node is halved once into its low-half upper and high-half lower, and each question becomes two packed comparisons. Both comparisons go into one mask: "fits the low half" in bits 0–2 and "fits the high half" in bits 3–5. ChooseOctant then needs low | high to cover all three axes, otherwise it returns qfpFARFIELDNOOCTANT. It takes high & ~low as the forced octant and draws farfield->random() only when some axis is undecided, as it does now, so the random sequence stays the same. CanDescend is the same test on the child's halves. For the query I compute the "wholly below the high half / wholly above the low half" sides as a 6-bit index. A constexpr table built from the old 0xAA/0xCC/0xF0 masking then gives the reachable octants, and I walk them with countr_zero. The table is the same per-axis rule, only computed ahead of time. I could keep the per-axis loop and just vectorize the compares, but the table removes the remaining branching cheaply, with only 64 entries.

Child boxes come from the halves already computed, so the stack pushes them directly instead of calling QfpFarfieldChildBox. I move the Box4 to the front of Pending; the array is 16-byte aligned either way, since Box4 holds SSE vectors. The static_assert on QfpFarfield's alignment suggests aligned loads of the stored boxes are intended, but I still need to check that the box arrays and worldBox are laid out that way.

Edge cases are where this could go wrong. The fourth lane holds lowerPad/upperPad, so the mask extraction has to keep only lanes 0–2. Otherwise a pad value sets bit 3 and breaks both the low/high split and the table index, so I want to confirm Lanes masks that way. Storing a whole vector overwrites the pads, so ChildBox and ChooseOctant have to save nodeBox's pads first and write them back afterwards. That also covers the case where childBox aliases nodeBox. Comparisons against NaN are false both in scalar < and in _mm_cmplt_ps, so that behaviour does not change. Strict inequality at the split planes stays strict.

The vector halving has to produce bit-identical values to LowHalfUpper and HighHalfLower. If it doesn't, entries that sit exactly on a half boundary change octant and the tree's shape moves quietly. I need to look at how those scalar helpers compute the split and mirror it exactly, without any fused operation.

Tests should compare the new routines with a scalar reference on random boxes. They should include boxes whose edges sit exactly on a split plane, and boxes that fit both halves on some axes, with a seeded random source so the octants must match. They should check that the child box values and both pad floats are preserved. They should also check that QueryBox produces exactly the same set of pairs as before on a populated tree, including leaf lists.